The printer deletion flow wraps the sleeper seam in its own small local helper so that printer and port removal can wait between attempts. This duplicates an adapter that probably belongs in one shared place. Deletion should keep waiting through the same seam, without this file carrying its own copy.

Right now this file defines a local SeamSleep() that returns a Sleeper lambda. The lambda forwards a millisecond count to CurrentSeams().sleeper->Sleep. DeletePrinter passes the result to printer.DeletePrinter and also to DeletePortWithRetry. So the printer administration code already waits through the seam, but the adapter lives privately here. Other command files probably need the same wrapper, which is how copies multiply. I'll delete the local helper and call a shared SeamSleeper() instead. It has to exist somewhere visible to this file, most likely next to CurrentSeams or the Sleeper typedef, and I still need to check that. It must behave exactly as before: forward the uint32 ms to the current seam's sleeper at call time, not capture the seam when the lambda is built, so tests that swap seams still work.

Pause() keeps calling the sleeper directly with kCompletePauseMs. That use is different and stays as it is. A test should install a fake sleeper and run a deletion whose printer or port removal needs a retry. It should then check that the waits reach the fake, so no real sleeping happens.